Several calculators are awkward to use inside the main window. A printed report's window opens at nine tenths of the work area but not placed inside it, so its title bar, close box or page edges can fall out of view. Opening the company car calculator forces the main window to a fixed width, even narrower than it was or wider than the screen, with no way to reach what is cut off. Pressing a calculator's access key can trigger the menu instead, and F10 should open the menu as Alt does. Each calculator should open fully usable.

Today ShowReportWindow adds the report to the MDI area and resizes it to nine tenths of the area's width and height, leaving the position to wherever addSubWindow puts it. Two things go wrong. The area's own size counts any scroll bars, so it is not the space the user actually sees, and since the window is not placed, a 90% window offset from the corner can run past the right or bottom edge and hide its close box and the right side of its pages. I want the size taken from the viewport's rect and the window centred in it, which QStyle::alignedRect does in one step.

widenAndCascade currently resizes the main window to the company car width in twips minus the frame, keeping the height, and then cascades. That ignores where the cascaded window actually lands, can make the main window narrower than the user had it, and can push it past the screen. I'll cascade first, then measure how far the opened sub-window's right and bottom edges go beyond the viewport and grow the main window by that. The result is at least the company car width, bounded by the screen's available geometry less the frame, and finally never smaller than the current size, in that order, so a user who made the window bigger keeps it. The function needs the opened QMdiSubWindow, so openWindow passes *sub and the header declaration changes with it.

Edge cases: a minimized, maximized or full-screen window still returns early untouched. Growing to the right can push the frame off the screen, so I move it back, clamping x and y between the available area's left/top and the position where the outer frame just fits. If the window is still larger than the screen, because it was never shrunk, the upper bound would fall below the lower one, so I take the max of the two to keep std::clamp valid; the window then sits at the screen's top-left. Whatever still does not fit has to be reachable, so I set both scroll bar policies of the work area to ScrollBarAsNeeded explicitly rather than trusting the default.

For keyboard use, a calculator's access keys currently compete with the menu bar's, and the menu can win. I'll install a handler on the main window that asks for the active calculator through a new activeChildWindow helper, the active sub-window's widget or null, mirroring findWindow. The access-key handler itself lives in its own new file and still needs to be written and checked to make sure it gives the calculator priority. I'll also add an F10 shortcut that activates the first menu bar action, as Alt alone does, whichever child is active.

Elsewhere, the "&OK" button in CommandRow connects straight to the inner widget's close; inside an MDI area that probably leaves an empty sub-window frame behind, so that wiring moves to a shared close helper. The screenshot tool should open each calculator through its menu item at a 1366x768 main window and shoot the whole main window with the report too, so these layouts can be seen.

A test should open every calculator through its menu from the main window, then check that its report lies wholly inside the viewport, that after the company car opens the main window stays within the screen and its contents are reachable by scrolling, that the calculator's access keys beat the menu's, that "&OK" leaves no empty frame, and that no caption is clipped or overlaps another control.